The transport's datagram header now carries a per-session tag, and a numbered datagram counts only if its tag matches the one the receiver chose at join. The hostile-run tests do not handle this yet. Their man-in-the-middle proxy still reads and writes the old, shorter header, so it misreads game data and the start-up packet and cannot inject anything the peers would accept. Nothing yet shows what the tag is for. A test should show that a stranger who sends leaves, closes and pings under a player's or the server's address, numbered plausibly but without the tag, ends no one's game.

Today the proxy's `Pass` takes any datagram of at least 8 bytes that starts with "QX". It reads the sequence number at offset 4 and shifts it by the peer's offset. For game data it keeps everything from byte 8 on, and it treats bytes 8 and 9 being 4 and 0 as the server's start-up packet. `Inject` builds an 8-byte version-1 header. The hold path shrinks a server game packet to 8 bytes and relabels it a ping. Every one of these offsets is now wrong, because the header runs to 12 bytes: "QX", version, kind, a 32-bit number and a 32-bit tag at offset 8. Left as it is, the proxy would take the tag for payload and miss the start-up packet. It would also cut the tag off the held pings and inject version-1 datagrams that the peers should drop.

I'll add a `kHeader` of 12 and use it everywhere the 8 used to stand: the size checks, the payload copy, the hold resize and the hold-packet counting. The start-up test appears twice, once in `Pass` and once in the downstream branch before `Pass` runs. I'll pull it into `IsStartup` so both read it at `kHeader` and `kHeader + 1` and check the kind in one place. The downstream hold branch gets its own size guard too, so a bare datagram is not resized upward.

The proxy plays a man in the middle. It sees every genuine datagram, so it should keep the tag it last saw in each direction, next to `upLast` and `downLast`. `Inject` then uses that tag by default. That way the existing injection tests still model an attacker who has seen the traffic, and they keep passing for the reason they were written. A separate way in, an optional tag argument, lets a test play a stranger who has not seen the tag. I prefer this to a second injection path because numbering, kind and payload handling stay shared. The only thing that differs is the guessed tag.

The new test sends four cases: a leave and a ping as A toward the server, and a close and a ping as the server toward A. Each case takes the current last number and tag under the proxy's lock and sends a thousand datagrams numbered `last + n`. So the number always looks right and only the tag is wrong. Tags come from a simple linear congruential sequence. If a guess happens to equal the real tag, I bump it by one, so the test never forges correctly by luck. Leave payloads cycle through the small ids joiners get. I sleep briefly every 16 sends, probably so the socket buffers don't overflow and eat genuine traffic, which would blur the result.

The test must pin down several things. `ExpectClean` passes. A's log shows no "client session lost" and no "gone", so no forged close reached the game. A reaches frame 768, past the time the transport waits for a silent peer. B is not told that A left before B's done file ends the run. `Game` also gets an `aScript` prefix and a `bFliesOn` switch, for tests where A acts before waiting or where B is meant to be put out. They are probably used by tests elsewhere, and existing runs keep their behaviour through the defaults.

One edge remains. Before any datagram passes, `upTag` and `downTag` are zero, so an early default injection would carry tag zero. The new test reads the tag after the game is running, and the existing tests inject during play, but this is worth keeping in mind.